Removing several files from the library can end badly in two ways. When the removal keeps some files, for example because they could not be deleted from disk, the user gets one untitled warning box per kept file and has to click through all of them. When the removal fails outright, the "Removing Files..." progress stays on screen after the error. What is wanted: one titled warning that lists what was kept, cut short when the list is long, and progress that is always cleared. Drag-and-drop rating and tagging also need to update the windows only after the library has actually stored the change.

Today `RemoveFile` passes each entry of `result.messages` to its own `ShowProgramMessage` call with an empty title. Removing many files therefore means many boxes, and each one gives no hint of what it is about. The call to `TagStore::RemoveFile` is also unguarded. If it throws an `RWError`, the function exits before the closing `ShowProgress(QString(), 0)` and the progress display is left showing. The results are not fetched again either, although that matters less because every file was kept.

For the messages, I'll add a local helper that returns early when there is nothing to say. Otherwise it joins the first five messages with blank lines between them and adds "... and N more." when there are more than five. It shows them in one `vbExclamation` box titled "File Kept" for a single message and "Files Kept" for several. For the failure, I'll wrap the call in a try block that clears the progress, calls `ProgressOff`, and rethrows. The caller's error guard already reports the failure, so catching it here and showing a second message would only duplicate it. Rethrowing keeps the report in one place.

The drop code elsewhere is moving to one named transaction per drop, so a failure rolls back every write in that drop. That needs two things from this class. First, rating has to be split: `RateSegment` currently stores the rating and updates the views in one step. I'll move the view part into `ShowStoredRating(SegmentID, Rating)`. `RateSegment` then calls it only when the store succeeds, which keeps its current behaviour. The drop code can call it after the commit instead. Second, `TagCloudDeferral` needs an `Undone()` that clears `m_TagCloudStale`. After a rollback the tag cloud is already correct, and the destructor skips the redraw when nothing is stale. I still need to check the nesting case, where an outer deferral may have marked the cloud stale for work that did commit.

Tests should cover these cases. Seven kept messages give one box containing five of them plus "... and 2 more.". One kept message is titled "File Kept". No messages means no box. A throwing `TagStore::RemoveFile` leaves the progress cleared and still passes the error up. `RateSegment` updates the results' ratings only when the store succeeds. A deferral that calls `Undone()` does not redraw the cloud when it is destroyed.